The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few short test bodies are split across lines where one line would do. Running the formatter over the tree produces noise in unrelated work. I want the test files brought into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

In the seed-source test file, most of the code already matches the formatter. A few spots do not. The `if` in `__wrap_syscall` that forwards to `__real_syscall` sits on one overlong line. The `deliver` call returned from `__wrap_read` is too wide. The trailing comment on `device` in `Script` is not aligned with the comment below it. And `the_real_sources_deliver` spreads a one-statement body over three lines, which the formatter would collapse into a single line. Other test files and one source file have the same kind of drift. That includes over-wide constructor and initializer lists, comment columns in the `table_sum_special_values` cases, the `struct sigaction action {}` spacing, and the shift expression in `key_words`. So the whole set should be reformatted in one go rather than file by file.

I would rather run the formatter than hand-edit the lines, so the result matches what the tool will keep producing. None of this should alter tokens, only whitespace and line breaks. The wrap script's logic stays the same: the `SYS_getrandom` check still passes through to `__real_syscall`, and the read still returns what `deliver` produced. There is nothing new to test. The existing suite passing unchanged is the check, along with a second formatter run that reports no diffs.